When the input given with `--type video` does not open as a video (a missing file, or a text file named `.mp4`), the user sees warnings from OpenCV and its video backends before the program's own "Need at least 2 frames." line. Successful video runs can also leave library chatter on stderr. The program should speak in its own words only. Library messages should appear only when the user asks for them by setting `OPENCV_LOG_LEVEL`. Scripts and users then get a clean one-line error, and the tests can demand exact output again instead of tolerating whatever the library prints.

Today the front-end test table carries a `library_may_log` flag on `E2ECase`, and the video cases set it (`video_missing`, `video_of_text`, `video`, `truncated_video`). In the check, `ErrorExact` uses the flag to accept any stderr that ends with the expected text, as long as a newline sits just before it. `Document` skips its stderr check entirely when the flag is set. So the tests have been written around the noise rather than against it. The noise comes from OpenCV's logging, which by default writes warnings to stderr when a capture fails to open. It probably also comes from backend messages that OpenCV passes through.

The outcome I want is that by default nothing from the library reaches stderr. An explicit `OPENCV_LOG_LEVEL` in the environment should still be honoured, so anyone debugging a capture problem can still get the library's view. One alternative the code suggests is to keep the tolerant comparison and call the output acceptable. That leaves users with multi-line errors whose last line is the only meaningful one. Another is to silence stderr wholesale around the video open. That would also hide our own messages and anything the user did ask for. Lowering OpenCV's log level only when the variable is absent keeps both behaviours intact. I still need to confirm in the program code that the backend messages go through the same level and do not bypass it.

Image decoding is a separate matter. libpng writes its complaints about broken frames directly, so OpenCV's level does not govern them. `ValidDocument` should probably keep allowing that, and I'll move its comment onto its own lines to say so. The flag itself can go once no case relies on it. `Document` then always requires an empty stderr, and `ErrorExact` always compares stderr whole.

Dropping the `bool` member shifts the positional initializers. The video cases lose their trailing `2, true`, since `help_status` defaults to 2 anyway. The directory case with `Analysis error: ` currently reads `2, false, "dir"`. It must become `2, "dir"` so the string still lands in `doc_type` and is not misread. The compiler would reject a `const char*` where a `bool` was expected only in some orders, so I'll check each entry by hand.

The default case is covered by the tightened table. The opt-in path needs its own test, which runs the binary twice on a text file named `v.mp4`. This has to go through `testing_support::ChildProcess` with an environment argument, because `run_command` gives no way to set one. I'll need to check that `ChildProcess` takes an `Env` of name/value pairs and exposes `wait().shell_status()` and `err()`, and add that support to `child_process.hpp` if it is missing.

The test should pin down several things. Both runs exit with status 2. With no variable set, stderr equals exactly "Need at least 2 frames.\n". With `OPENCV_LOG_LEVEL=WARNING`, stderr is strictly longer and still ends with our line, which proves the library was heard and our message still comes last. I'll use an `ASSERT_GT` on the length so a silent library fails clearly instead of tripping the `substr` call. A `SCOPED_TRACE` per run will tell the two apart when one fails.